When the program runs from a build tree, the no-hardware hint suggests a command with PARPORT=sim followed by the binary's path. If that path contains spaces or shell-special characters, a user who copies and pastes the command gets a broken command. The path must be safe to paste into a shell.

In withoutHardware, when buildTree() is not empty, the message offers two options: the viewerCommand(program) output, and a fallback of "PARPORT=sim " followed by buildTree() + "/bin/" + program, concatenated raw. The build tree is wherever the user checked out and built the project. A directory such as one under "Mis documentos" breaks the command at the space, and the shell would run something else or fail. Quotes or other special characters in the path would cause the same problem.

I'll wrap the whole path, build tree plus "/bin/" plus program, in the existing quoted() helper. Quoting only buildTree() would also work, but quoting the full path handles an odd program name too. I should check that quoted() produces shell quoting that matches what viewerCommand probably does, so both suggestions behave the same. The PARPORT=sim prefix stays outside the quotes because it is an environment assignment. The installed-program branch does not build paths and needs no change. A test should set a build tree containing a space and check that the pasted fallback command, split by a shell, yields PARPORT=sim and a single path word.